The line rule is written out more than once. The SVG canvas works out a line's last stamped pixel with its own copy of the step and minor-offset arithmetic, and the raster side probably has its own walk too. The two can drift apart, and then the same plotting run gives different pixels in PNG and SVG. Lines that start or end far outside the bitmap should also cost only the steps that can touch it. I want one place that defines the walk, and tests showing that lines match the rule in every octant, for every pen width, including far-off endpoints.

Today the shared header holds the pen width, the stamp, the text cell, the font face, and the rounding pair RoundedMinorOffset and LineMinorOffset. It has nothing that turns endpoints into a walk. LastStampedPixel in the SVG canvas works out dx, dy, the major axis (x on a tie), the step count, and the signs by itself, then calls LineMinorOffset for step steps − 1. The raster line drawing probably repeats the same setup. That gives two places to keep in step, and "x on a tie" or a sign test could silently differ between them.

I'll add a LineWalk to the rules header. It takes the four int32 coordinates and works in int64, so even Min to Max stays exact. It holds the major axis, the steps, the minor delta, the start on each axis and both signs. Pixel(i, offset) maps a step and a minor offset back to a CanvasPoint, and At(i) applies LineMinorOffset. LastStampedPixel then shrinks to building a walk and returning At(Steps() − 1), or the start when there are at most one step. The end pixel stays excluded, as before.

The raster loop has two further needs. First, a line that crosses from far outside shouldn't iterate billions of steps. StepsReaching(majorSize, width) answers which steps have a w×w stamp that overlaps major coordinates 0 to majorSize − 1. The stamp at major m covers m − StampOffset(w) up to that value plus w − 1. So m must lie between StampOffset(w) − w + 1 and majorSize − 1 + StampOffset(w). I convert those bounds to steps through the sign and clamp them to 0 and Steps() − 1. A StepRange with first > last means nothing to draw. Second, dividing at every step is wasteful, and a Bresenham-style error term would be a second rounding rule. So I'll add a LineCursor that starts at a given step with one division. After that it carries the quotient and remainder of i × minorDelta / steps and feeds them to the same RoundedMinorOffset. Since minorDelta ≤ steps, one subtraction per Advance keeps the remainder below steps. Advance reports whether the minor offset moved, so the caller can fill runs along the major axis.

For edge cases, steps can be zero, and the cursor divides by Steps(), so callers must check for an empty walk first. The largest product first × minorDelta stays under 2^64, because both factors are below 2^32. The cursor holds its walk by reference, so the walk has to outlive it. The Pixel casts back to int32 only make sense for steps inside the clipped range.

I'll also update the header comment to say it now owns the line walk. While I'm there I'll write down the canvas layer's thread_local caches, the pixel pool and the ellipse rows, so the per-thread, lock-free design is recorded in one place. The header gains includes for pixelrect.h and cstdlib. The raster callers need a look so they use the walk, and the tests now reach Bitmap and the rules through their own headers.

The test should paint an independent reference that follows the rule literally. For every major coordinate near the bitmap, compute the step, compute LineMinorOffset, and stamp the square offset by (w − 1) div 2. Then compare that image with RasterCanvas output for all eight octants, an exact diagonal, lines entering from outside, and int32 extreme endpoints, for every pen width. That pins down both the clipping bounds and the cursor's incremental rounding.